Formulas like =ROUND(1) are currently rejected with a "too few" arguments error, though other spreadsheet programs accept ROUND with just a value and round to zero decimal places. Single-argument ROUND should parse and evaluate, rounding to a whole number, so such formulas load correctly.

The parser checks argument counts against each function's declared arity. ROUND probably declares exactly two arguments today, so =ROUND(1) fails with a positioned "too few" error. The BadInputGivesPositionedErrors test relies on that by listing =ROUND(1) as a bad-input case. I plan to make ROUND's digits argument optional, with a minimum of one and a maximum of two, and have evaluation treat a missing digits argument as zero. That is better than adding a separate one-argument variant or special-casing ROUND in the parser, because the arity table already expresses optional trailing arguments for other functions.

Once this works, =ROUND(1) is no longer bad input, so that case has to leave the error test. The "too few" message still needs coverage, so I should check whether another case exercises it or pick a function whose minimum is really two. =NOW(1) still covers "too many". New tests should check that =ROUND(1) parses, that =ROUND(2.5) evaluates with zero digits, and that =ROUND() and a three-argument ROUND still fail.